The TLS floor measurement owns its whole load harness: threads that each open a connection and warm it with one post, a start barrier, a shared request counter, per-request latencies, and wall-clock and CPU accounting for this process and the host. Any other load we want to measure the same way would have to copy all of that, and the copies would drift apart in how they time and count. We want the TLS floor to report the same figures through a harness other loads can share. Only the per-thread setup and the single request should stay specific to TLS.

Today PisoTls starts `concorrencia` threads. Each builds a ClienteTls, sends one warm-up post with CorpoVenda(999999 - i), and then waits on a condition variable until every thread is ready. The main thread then samples CpuProprioS, the host's CpuProcessoS when host_pid is positive, and the steady clock, and releases them. Each thread then takes request numbers from an atomic `proximo` until it reaches `total`, times each Post, stores the latencies in its own vector, and counts failures in an atomic. After the join, the Carga is filled with seconds, own and host CPU, merged latencies and failures. None of this is specific to TLS except the client and what one request does.

So I am splitting it at that seam. The generic part goes to EmThreads in the shared measurement code, next to CpuProcessoS, with the same barrier, counter, timing and accounting. It is parameterised by a per-thread `prepara(i)` that returns an Operacao, a callable taking the request number. The CPU sampler is passed in as well, so PisoTls hands over CpuProprioS and a different load can choose its own. I could have made the harness a template over a client type. But a callable keeps the harness in one compiled place and lets each load close over whatever state it needs.

Because an Operacao probably has to be copyable, the client cannot be captured by value. I hold it in a shared_ptr and capture that, which keeps the connection alive for the thread's whole loop. It is released when the thread's operation is destroyed at the end, much as the stack-local client was before. The warm-up post stays inside the preparation, so it still happens before the clock starts. The pooled steady state is still what gets measured.

Failure handling shifts slightly. Before, a failed warm-up added one failure and the thread still tried its share of requests on that client. Now the preparation returns null. The harness treats a null operation as failing every request that thread draws, and the warm-up itself is no longer counted. I think that is a fairer reading of a dead connection, but failure counts under a broken setup will differ. Also, CorpoVenda(n) is now built inside the operation, so its cost falls inside the timed interval, where before it was built just ahead of `t0`. That should be small next to a TLS round trip, but it is a real change to the latencies.

PisoTls drops its thread, mutex, atomic, chrono and vector includes and the Relogio alias, and needs memory for make_shared. A test should check that with a working server, the Carga from the TLS floor still has `total` latencies and zero failures, with positive seconds. It should also check that host CPU stays zero when host_pid is not positive. With a preparation that returns null, every request should count as a failure. The case where `concorrencia` exceeds `total` still needs to finish without hanging.